Operators cannot copy lines out of the trap list. To paste traps into a report or ticket they must retype them, and a trap's details can be read only in a row's tooltip. The list should copy the selected lines to the clipboard, either as plain lines or with each trap's details. The copy keys should be named in the list's tooltip so operators can find them.

Right now TrapListModel decodes a trap's details only for a row's tooltip and accessible description. detailsText gives them one index at a time, and nothing builds text for several rows. A view-level copy could loop over data() on its own, but the model owns the TrapDetailStore and knows how the details are laid out. So I'm giving it a copyRows that takes the selected row ranges and returns the text. The view, probably TrapListView, only gathers the selection and handles the keys. It should also supply the copy-keys text that Form1 puts in the trap list's tooltip under the receiver state.

Selections can be huge, and decoding every trap's details could build an enormous string. I'm capping the output at a UTF-8 byte limit, 32 MiB by default, and stopping before a line would pass it. The result then reports both the lines written and the lines selected, so the view can tell the operator the copy was cut short. Ranges arrive in whatever order the selection gives them, so the output must come out in row order. Tests should pin down the row order, the indented details with a blank line between traps, and the truncation counts exactly at the limit.